Background images in markup are described by a source string such as "idres: 130", "iddll: 7" or file: "c:\pics\a.bmp". Today the drawing code receives that raw string and parses it on every draw. It reads numbers its own way instead of following the rules the style parser applies to every other value.

The colour parser has a related fault: "#ff00zz" comes out as black instead of the caller's fallback colour.

The source should be read once, with the same number and length rules as the rest of the markup. Drawing should take the already-read source and a rectangle. A malformed hex colour should fall back like any other bad colour.

Right now DrawBackgroundImage takes a DrawManager, a DC, left/top/width/height and a std::wstring_view. It calls ParseBackgroundImageSource on the view itself and then loads and tiles the bitmap. The parse happens inside win32 drawing code, on every draw, and it has its own number reading. It has no access to the StyleParser that handles lengths and colours elsewhere. So "idres: 0x82" or "iddll: -12px" may be judged by different rules than the same digits in a margin or padding declaration.

I want ParseBackgroundImageSource to take the parser as a second argument and reuse its value reading. DrawBackgroundImage will then take a RECT and a parsed BackgroundImageSource, and stop including BackgroundImageSource.h itself. Parsing moves out to where styles and attributes are read. The draw function stays a plain loader and tiler. It turns the RECT back into width and height for TileBitmap.

The alternative is to keep the private reader and patch its number handling to match. That leaves two readers to drift apart again, so I won't do it.

Callers of the old signature need updating. The fill tests should build sources directly, for example a File source for the tiled tile, plus the missing resource, library and file cases and an empty source that must draw nothing.

The source tests belong with the parser tests now, since they need the parser fixture. They should pin down these cases:
- "  idres :;  0x82" reads resource 130.
- "iddll: -12px;" reads library resource 12.
- A quoted file path keeps its semicolon and spaces.
- An unclosed quote gives None.
- Uppercase names, a missing colon, a percentage, 65536 and an overflowing number all give None.
- Each result is compared as a kind/id/path tuple, with the input printed on failure.

For colours, "#ff00zz" gets partly read today and yields 0x000000. It should be rejected whole, so the test expects the fallback 0x123456, the same as "#f00" and "#ff000012". The other colour cases stay as they are.